Today the update check trusts whatever manifest the server returns. Nothing ties that manifest to a signed release statement or to the counter of the release already installed. A server that answers very slowly can also hold the application's start for as long as it likes. In addition, file and folder names are joined into URLs as they are, so unusual characters break. The check should do four things. It should confirm the release against its signed statement. It should refuse mismatched or lower releases with a clear one-line reason and write nothing. It should bound the pre-download phase in time. It should build correct URLs. Installed releases should record the statement they came from.

At present, `check_update` opens an `http::Session` right before it downloads the manifest. It fetches from `update_url + manifest_name` and first rejects a manifest whose `app_name` differs. It then compares versions and, if they differ, re-parses the body with its files. File URLs come from plain string concatenation of the app name, version, platform display name and each relative path. Nothing checks the manifest body against anything signed. There is no overall deadline across the probe and fetch attempts, so a server that keeps trickling bytes can delay the start indefinitely.

I'll create the session at the top and give it one shared end. That end is a budget constant of 45 seconds, scaled by `http::transfer_time_scale()`. Everything before the downloads then shares it. Together with the pre-check and the waits between retries, that comes to roughly 50 seconds. The transport side now honours a session end in `set_ends`, which never lets a request's deadline pass it. So a single `set_end` here covers every request that follows. Once the diff is known and the change accepted, I clear the end with `set_end(std::nullopt)`. The downloads are then limited by their sizes and the minimum rate instead, so a large but steady download is not cut off by the startup budget.

Next comes a call to `verify_release`. I pass it the installed facts: app name, OS, arch, binary version, the counter from `installed_counter`, and the current time. A `StatementRefusal` goes to a small `refuse` helper. It prints "[Update] Update refused: <why>, skipping", shows "Update check failed: update refused, skipping", and returns false. Any other exception goes through the existing `report_fetch_failure`, the same as a failed manifest fetch. The result is an optional. When there is no statement, `claims` stays null, and the flow should behave as it does now apart from the URL encoding and the time budget. When the claims name the binary's own version, I report "Already up to date" and never fetch the manifest. That saves a round trip on every normal start. When claims exist, their `manifest_size` bounds the manifest fetch; with no claims I pass 0.

Order matters in two places. First, `check_manifest_against` has to run on the raw `fetched.body`, before the `app_name` early return and before the body is re-parsed and cleared. If it ran later, a mismatched manifest could quietly return false instead of being reported as refused. Second, after the diff, `refusal_of_change` gets the directory, manifest name, diff, remote and local file lists, and whether claims exist. It can then veto the actual set of changes before anything is staged. A non-empty diff with no reason to refuse continues exactly as before.

URL building changes in three places. The manifest name, the versioned folder name and the probe path are each passed through `percent_encode_path`. The file transfer code does the same for each item, so all URLs are built one way. The log line keeps the readable, unencoded manifest URL. `HandOff` gains `statement_text`. Staging writes it next to the new manifest under `statement_name`, so the next check can read the counter and refuse a lower one. Failing to write it only logs a warning.

Tests should cover several points. A refusal must print exactly the two messages above and stage nothing. A version match reached through the claims must not request the manifest. A missing statement must fall back to the old path. The session end must be gone before the downloads start. Paths containing spaces or `%` must reach the server encoded. A server that drips its answers must give up within the budget.